In PeriodicSender::Arm, the local itimerspec is named `spec`. That name reads like a specification or a test spec, not the timer value handed to timerfd_settime. Please give it a clearer name so the function reads more plainly. Timer behaviour must not change.

Arm() works out the next firing time as nanoseconds since the epoch, clamped below at 1 ns so the value is never zero. It splits that value into tv_sec and tv_nsec on a zero-initialised itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME on m_timerFd. The arithmetic is fine; the problem is only the local name `spec`. I'll call it `setting`, which fits how timerfd_settime describes its new-value argument. It is short and does not clash with m_timerFd or the members of itimerspec.

This is a rename inside one function, so the zero-initialisation, the divide and modulo by 1'000'000'000, the flags, and the null old-value pointer all stay the same. The ignored return value of timerfd_settime also stays as it is; that is outside this change. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing tests of the timer, if any, should still pass unchanged.